The program's sources sit in one flat directory. The main window class still carries an unclear legacy name, TfmTocsiner, and the alarm, About and week-picker classes have similar names. Headers should be grouped by area and the classes should get descriptive names, so readers can find and understand code quickly.

This file is the program's entry point. It includes clock.h, icons.h, programwindows.h, shutdownsignals.h and systemplatform.h as bare names. It also keeps TfmTocsiner pointers: one global, g_mainWindow, and one local in main, captured by the shutdown-signal handler. The project is moving sources into area folders (app, platform, store, uicommon and others) and renaming the windows: TfmTocsiner becomes MainWindow, TfmMsg becomes AlarmWindow, TfmAvtor becomes AboutCard, and TfmWeek becomes WeekDayPicker. So every including file has to switch to folder-qualified paths and the new type names.

Here that means prefixing each include with its folder and replacing TfmTocsiner with MainWindow in both pointers. Nothing else in main changes. The benches, test fixture, programwindows files and main window header need the same treatment. The ProgramWindows member names such as fmTocsiner, and the generated Ui::TfmTocsiner form class, probably stay as they are for now, so I leave them. The build files' include paths still need a look. No new test is needed; a clean build and the existing tests passing pin down that behaviour is unchanged.